Under the SDL 1.2 compatibility layer that runs on SDL 2, pads stay silent: no button or axis events reach the game. Pads should work there as they do under classic SDL 1.2, including after the periodic re-scan that restarts the joystick layer.

Today `open_pads` starts SDL 1.2's joystick subsystem, enables joystick events and opens every pad. `watch_pads` quits the subsystem, clears `pads` and reopens. On SDL 2 underneath, pads reach SDL 1.2 only as SDL 2 game controller events. Nothing starts SDL 2's controller layer, so those events never come. This file speaks only SDL 1.2, so the platform code provides a hold and a release that reach SDL 2 when it is present and do nothing otherwise. I call the hold in `open_pads` right after the joystick layer is up.

The release has to come before the joystick layer stops. If the controller layer stays up, SDL 2's joystick layer probably stays up beneath it. So `close_pads` releases after clearing `pads`. `watch_pads` calls `close_pads` before `SDL_QuitSubSystem`, which also closes the pads it currently only drops. Repeated holds and releases are harmless. A test should check that pad input arrives on the compatibility layer, that it survives a watch cycle, and that nothing changes on classic SDL 1.2.